The encrypted-file fuzzer only exercises parsing that needs the store key. Version 2 headers now carry the salt and iteration count, which can be read without the key from any file. The fuzzer should also run that keyless path on arbitrary bytes, so malformed input cannot crash it.

Today the harness writes the raw input to C:\raw and runs Decrypt over it. It then builds a genuine encrypted file and splices the input after its header. Every path it drives goes through authentication with the key. The new header format adds a reader that takes the key parameters straight from the header, unauthenticated, before any key exists. That code sees attacker-shaped bytes first, so it most needs fuzzing. Its parsing has to handle short files, a version 1 header, unknown versions and odd iteration counts without reading out of bounds.

I reuse the C:\raw file that is already there. I open it with OpenMode::kReadExisting and abort if the open fails, since a file just written must open. I pass it to ReadEncryptedKeyParameters and ignore the result. Only crashes and sanitizer reports matter, and rejection is the expected outcome for most inputs. The splice below uses kEncryptedHeaderSize, so it follows the header's growth to 104 bytes with no change here.